In the occlusion index, the helper that filters candidate polygons for a triangle takes a starting offset, so that it only filters from that position onward. Both of its callers pass zero, so the offset is dead weight. It clutters the signature, its comment and each call, and it suggests that partial filtering is used somewhere when it is not. The helper should simply filter the whole list, with behaviour otherwise unchanged.

Today `keepCandidates` takes a `from` index, runs `std::remove_if` from `list.begin() + from` up to the end with the negated `keep` predicate, and erases the tail. Its two callers are `candidatesFor`, which first puts `near_` at the front of `out`, and `candidatesAmong`, which assigns `near_` and then appends `nearby`. Both pass `0`, so the whole list is always filtered. I could keep the parameter in case an incremental caller turns up later. But nothing needs it now, and leaving it in means every caller has to think about what it means. So I'm dropping `from` and filtering from `list.begin()` in a single erase/remove_if expression.

The `keep` lambda itself stays the same. It rejects the triangle's own polygons and those wholly behind the triangle's plane as the eye sees it. Since the old start index was always zero, the result is identical, and the order of the survivors is still preserved by `remove_if`. The declaration in the header has to lose the `size_t from` parameter too, and its comment should drop the "from `from` on" wording. I should also grep for any other caller that might pass a nonzero offset, which would now fail to compile rather than silently change. The existing tests of `candidatesFor` and `candidatesAmong` should still pass. A useful check is that `near_` entries kept at the front still come out first, and that `own` polygons are removed.